The scan command's JSON works out each cell's copy path on its own, from the cell's primary file alone. It never checks the other cells in the same listing. When two cells would write the same copy file, both report that path, and both can show `hasCopy` as true for one copy. Each cell should report the copy path that belongs to it, or null with `hasCopy` false when it has none. The "cannot read" error should also print awkward paths readably.

Right now `cellJson` calls `BsidePathResolver::destination(pair.primary().url)` for every cell. It always gets a path back and puts it in `copyPath`. `hasCopy` is then set by looking up that path's filename in the `copies` set. Nothing compares the result with the other cells. So two cells whose primaries probably resolve to the same destination both claim it, and one existing copy file makes both look copied. The app model and the copy command have the same gap. That is why the pairing step now gives each `MediaPair` a copy path that is unique within its listing, or none when no unique path is possible.

Here I stop resolving the path myself and read `pair.copyPath()`. The pairs come from `PairingService::pair`, so the value is already settled. If I recomputed the destination in this file, the JSON could disagree with what the copy command and the app actually write. When the optional is empty, `copyPath` becomes a JSON null, and `hasCopy` short-circuits to false so no filename lookup happens. JSON consumers now have to accept a null `copyPath`, so any reader of this output probably needs a look. The resolver header also moves to catalogue, so the include changes.

In `runScan`, the error path prints `clean` through `printablePath` instead of the raw `c_str()`, which matches the copy command. Tests should cover three cases. First, a folder with colliding cells never gives two cells the same `copyPath`, and a cell without a path reports null with `hasCopy` false. Second, an ordinary cell still reports its path and finds its copy. Third, an unreadable path with unusual bytes still produces a readable message.